Menu items can today only be enabled or greyed out by the window that handles commands. It cannot change an item's wording before the menu opens, such as a "Show X"/"Hide X" toggle, or hide an item that does not apply. The command-enable query should let it do both, and items it says nothing about should keep their text and stay visible.

Right now TCommandEnabler carries only the command id and an Enabled flag that defaults to true. TDecoratedFrame::EnableMenu builds one per action, hands it to the client's EvCommandEnable, and copies only IsEnabled() onto the action. I want the same round trip to carry the item's text and whether it is shown. The defaults have to mean "no opinion". Shown therefore starts true, and the text lives in a std::optional<std::string>. An empty optional then means "leave the action's text alone", which is different from deliberately setting an empty string. Ampersands pass through unchanged because Qt already reads them as access-letter markers.

EnableMenu needs to call setVisible(IsShown()) and call setText only when GetText() holds a value, converting from UTF-8. The enabler is also asked at idle time for tool-bar buttons, and whether text or visibility should reach those is left open. The comment should limit the promise to menu items. A test should check three things. A fresh enabler reports shown and no text. SetText and Show round-trip. An item the client never touches keeps its original label and stays visible.